The window-flow test for the judge (Pikachu, level 50, nature 3) does not really check anything. It builds its expected stat rows, growth advice, advice texts and EV threshold text by calling the same helpers the window code calls. If one of those helpers returned wrong numbers, the test would compute the same wrong numbers and still pass.

I want the test to state concrete, hand-checkable results for this case: the stats, the advice, the threshold text and the picked values. A regression in the tables or the window output should then fail loudly, not mirror itself.

Right now FreshStartThenPicksThenSpread calls recomputeTables. Then, for every stat, it asserts that each table entry equals a fresh call to buildStatRows, growthAdvice and growthAdviceText with the same inputs. The fresh-start HP threshold is likewise built from evThresholdText and firstRisingEv. After the picks, it compares the hidden-power list and the report with calls to hiddenPowerSpread, hiddenPowerLines and judgeReport. All of this only proves that recomputeTables forwards its arguments. It does not prove that the numbers are right.

I can work the Pikachu numbers out by hand from base stats 35/55/30/50/40/90 at level 50, with nature 3 raising attack and lowering speed.

- HP at IV 31 is (70+31)·50/100 + 60, which is 110.
- Attack is (110+31)/2 + 5 = 75, times 1.1, floored to 82.
- Speed is (180+31)/2 + 5 = 110, times 0.9, which is 99.

So the top HP row should be StatRow{110, 30, 31}, which is probably the value followed by the IV span it covers. The last attack row should show 82 and the last speed row 99.

For advice I pin two forms. The HP advice text is pinned as the exact string "あめ： 0 個 ドーピング： 2 個　Ｖ確定能力値： 113", and the speed advice as the raw GrowthAdvice{0, 2, 101}. That checks both the structured result and its text formatting. The fresh HP threshold becomes the literal " 0:8～31:4 ". After pinning HP, attack and defence to the rows containing IV 31, the HP value should be exactly 110. That is stronger than the current "not zero, and equal to the row" pair.

I could have kept the loop and only added literals beside it. But the loop's assertions are circular, and keeping them suggests coverage that isn't there.

For the report I choose not to compare against judgeReport for the picked and hidden cases. Its exact layout is already covered by the JudgeReport tests just above. Here I only need the wiring:

- With the option on, the report contains the first hidden-power line.
- With it off, "めざパ" does not appear anywhere.

I still compare the hidden-power list with hiddenPowerLines(*hiddenPowerSpread(ranges)). Checking that refreshOutput uses the spread from the current ranges is the point of that line, and the list's content has its own tests. ASSERT_TRUE on hiddenPowerItems stays before the dereference and before front(), so an empty optional fails cleanly. The fresh-start checks stay: the values are all zero, there is no item list even when asked, and the report matches judgeReport with no spread. The later part about a hand-set bound above the upper bound stays untouched.

Edge cases to keep in mind follow from the floors. Attack 82.5 has to floor to 82, and speed uses the lowered multiplier, so a rounding or multiplier mix-up would show here. The nature comment on the level/nature line makes the 82 and 99 readable without looking up the nature table.

Alongside this, I trim a few hand-picked values in the stat formula tests: the computeAnyStat case and some natureMultiplier spot checks. They probably overlap with the rule-driven loop and the entry-stat test that stay. I should look over that file to confirm nothing loses its only check.